The app-level window tests each carry their own copy of the same helper: start the windows for a test empire, pick an empire from the main menu, click a named button. The warp map tests and the window hand-over tests keep near-identical copies that can drift apart. One shared helper for these test files is wanted.

In the warp map test file, TestWarpMapWindow defines its own Fixture on top of AppFixture. It adds empire 123 "Sable Concord", builds AppWindows from the context and starts it. It offers menu(), pick(), which selects a name in the EmpireName combo box and emits activated, and click(), which finds a named QAbstractButton and clicks it. The hand-over test in TestAppWindows has almost the same struct. The differences are that it also adds 456 "Iron Veil" and takes a screen width and height. The turn data tests are moving into a file of their own and need the same helper, so keeping a third copy makes no sense.

I will alias Fixture to the shared AppWindowsFixture and include its header in place of AppFixture.h and AppWindows.h. I am using an alias rather than renaming every use so the test bodies stay as they are. The shared fixture is probably modelled on the richer copy and may also add Iron Veil. I still need to check that the warp map tests do not depend on Sable Concord being the only empire, and that the default screen size suits them. No new test is needed. The existing warp map tests should pass unchanged.